The benchmark that times the colouring, the reader and the editor on a corpus of Python HTML pages keeps its own private copy of everything it needs: loading the pages with "\r\n" line breaks up to a size limit, timing the best of several runs, settling the event loop, and preparing a throwaway configuration folder in which to open a real editor window. Other benchmarks need the same corpus and the same way of opening a window and timing it. I want that setup shared so that every benchmark measures alike and the editor measurement always restores the application path when it finishes.

Today this benchmark file defines its corpus itself. PagesFolder points at the installed Python 3.11 HTML documentation. LoadPages walks it for "*.html", sorts the paths, normalises every page to "\r\n" and stops before the total would pass the limit. BestTime keeps the fastest of a number of runs in seconds, Settle pumps the event loop three times, and Megabyte is the unit for the printed sizes. MeasureEditor then does a good deal of setup inline. It creates a QTemporaryDir, points XDG_CONFIG_HOME and the app path at it, writes the bytes to "pages.htm" and loads preferences. After that it makes a 1000 by 700 MainWindow, shows it, settles, and times OpenFile plus a second settle.

None of this belongs to this benchmark alone. Any other timing program that wants to open the editor on the same pages would have to copy it, and the copies would drift apart, perhaps in window size, in how many settles surround the open, or in which files make up the corpus. That would leave their numbers impossible to compare. So I am moving the corpus side (the folder, the limit logic, the line-break rewriting, BestTime, Megabyte) into a shared corpus header. The window side goes into a shared bench-window header. This file then picks both up through `using namespace tavorin::bench`. Measure probably still calls LoadPages and BestTime under their old names, so keeping those names means the rest of the file does not need to change.

For the editor I want one object that owns the temporary configuration: BenchFolder, built from the bytes. It reports ready() when the pages file was written and hands out pagesPath(). It has to carry over the XDG_CONFIG_HOME redirection, the app path, and the LoadPreferences call. The open itself becomes OpenShown(window, path), which returns seconds. It must size and show the window, settle, time OpenFile, and settle again, exactly as the inline code does now, so that the "Open file until shown" figure keeps its meaning. I prefer an object to a pair of free setup and teardown functions because teardown is exactly what goes wrong at present. If writing the file fails, MeasureEditor returns after SetAppPathForTesting has already pointed at the temporary folder, and nothing resets it. If the destructor does the reset, every way out of the function restores the path.

One ordering detail needs care. The explicit SetAppPathForTesting({}) at the end ran while the window was still alive. With the reset in the folder's destructor, the window, declared after the folder, is destroyed first and the path is reset afterwards. That seems the better order, since the window may still touch settings as it closes. I should still check that MainWindow's destructor does not rely on the path in some surprising way.

The keystroke timing used to reuse the open timer through restart(). Since the open is now timed inside the helper, that loop gets its own QElapsedTimer. The loop body, the 200 keys and doc->setDirty(false) stay as they are. The includes that only the moved code needed, such as QDirIterator, QTemporaryDir and the function header, deserve a look to see whether anything else here still uses them. The build files also need the new sources added.

To check the result, the benchmark should build and print the same sections and units as before, with corpus sizes identical for each limit, because the loading rules did not change. Run against a missing corpus folder, it should still return quietly. A failed folder should leave the app path unset afterwards.